The table command of the fuel-model tool checks every environment option against a range except --wind-adjust and --slope. Those two take any number, so a negative or absurd wind adjustment factor or slope runs straight into the fire-behaviour computation and yields a nonsense table. Both should be range-checked like the other options: the wind adjustment factor from 0 to 1, the slope from 0 to 1000 percent. The usage text should state both ranges.

In fmtoolTable each EnvOption holds a name, a default, an inclusive minimum and maximum, and a flag saying whether the range applies. The moisture options and --wind carry real bounds with the flag set. --wind-adjust and --slope have 0, 0 and the flag cleared, so any value passes. The struct comment explains this: the ranges mirror the editor's own checks, and the editor does not check those two entries. I still want them bounded. For the wind adjustment factor I'll use 0 to 1, which covers the factors the editor lists. For slope I'll use 0 to 1000 percent, a generous ceiling that still rejects negatives and typos.

I could add special-case checks after parsing, but the table already has a range mechanism. Giving both entries real bounds with the flag set lets the existing validation handle them, and the default error path should then behave like it does for --wind. I need to reword the struct comment, because "none when the editor does not check the entry" is no longer true, and add the ranges to kTableUsage. The defaults, 0.7 and 0, are inside the new ranges. Tests should check that 0, 1, 0.7 and 1000 are accepted, that -0.1, 1.1, -1 and 1001 go to the usage error, and that the help text shows the new ranges.